The per-margin description type for ordinate dimensions is called margin_spec. It is a description of what to build for one margin: its line, side, zero line, slot orders and switches. Rename it throughout, including the header, the core margin code and the top and front view callers, so the name reads as a plan for the margin.

The header defines margin_spec_s / margin_spec. It is a struct holding a margin's type, line, side_flag, zero_line, min_order/max_order slot orders and four switches. create_core_margin and create_margin_values take it as a const pointer named spec. margin_values keeps it as spec, and create_edge_value reads spec->switches and the spec's orders. Both view builders fill one in: the top view fills x_spec and y_spec, and the front view fills spec. This is a pure rename to margin_plan. I'll rename the struct tag to margin_plan_s along with the typedef, rename parameters and the margin_values member to plan, and update the header and struct comments that say "spec". Field order and contents stay the same, so the brace initialisers don't need to change.

In the top view, the locals x_spec and y_spec only need their type changed. Their names can stay, to keep the change small. I still need to search the rest of the project for margin_spec or ->spec uses outside these files. Behaviour should be identical, so a clean build with no warnings is the main check. Ordinate output for the top and front views should be unchanged.